The JSON shape check only flags pure whole numbers that go beyond 64 bits. Two cases slip through as ok, and the framework's parser then overflows on them. One is a fraction whose digits before the point are too wide. The other is an exponent too long for 32 bits. Both should be reported as a wide number, so that such text is refused before it reaches the parser.

Right now jsonShape skips any token that contains '.', 'e' or 'E': the whole flag goes false and no width check is done. That is wrong, because the parser reads the digits before a fraction into 64 bits and reads an exponent's digits into 32. So 123456789012345678901234.5 passes as ok, and so would an exponent with ten digits. I'll take the integer part as everything up to the first '.', 'e' or 'E', strip its leading zeros, and compare it against 9223372036854775807 by length and then lexically, as today. Separately I'll take the exponent after 'e' or 'E', drop one sign, strip leading zeros, and cut it at the first non-digit. Ten significant digits or more counts as wide. That keeps the check simple without having to compute against the int32 maximum exactly.

The header comments for JsonShape and jsonShape need rewording to match. The tests should pin down several things. Long fraction digits and 1.5e400 stay ok. An exponent of nine significant digits behind many leading zeros, such as 9e000000000123456789, stays ok. A too-wide whole part with a fraction is wideNumber. A ten-digit exponent with a '+' sign is wideNumber.